Every datatype's mold callback takes eight positional arguments: three bare booleans for /only, /all and /flat, the /part cell, the limit and an indent. Callers such as the mold-to-string helper have to spell out `false, all, false, nullptr, INT_MAX, 0`, which is easy to get wrong. The rule that nested values always keep their own brackets is repeated by hand in each container. Separately, the series entry points guard head clamping with a buffer check whose job is really to let unsupported types fail later. I want mold's options passed as one named bundle, and unsupported types refused before any head work.

Today `mold_typed` and the `MoldFn` signature carry `only`, `all`, `flat`, `part_arg`, `limit` and `indent` as separate parameters. Every container passes them on by position. `mold_each` forwards `false, all, flat, part_arg, limit, indent` and bumps its own `indent` parameter when the first value starts a new line. The path writer takes `molded, all, flat, indent` as loose flags. A misordered bool compiles silently. The "children are never molded with /only" rule lives implicitly in each call that hard-codes `false`.

I will gather the refinements, the /part cell and the indent into one options struct. The limit stays a separate argument, because each mold returns what remains of it and it has to be threaded through the calls. The struct gets an `element()` method that drops `only` and keeps the rest. That turns the bracket rule into one definition. It also gets a `deeper()` method for object and map fields. The path writer can take a pointer to the options, where null means "form", in place of its `molded` bool plus three more flags. Designated initialisers let `mold_to_string` say just `{.all = all}`.

In `mold_each`, the indent increment now goes on the local element copy. The trailing newline after a broken block indents to that copy's `indent - 1`. Since the copy starts from the caller's indent, I expect the output to be unchanged. Every `MoldFn` implementation and the header declarations have to move to the new signature in the same change: strings, URLs, paths, parens and the others.

The second part is in the series entry points. `clamp_head` starts with `if (!has_series_buffer(series)) return;` so that a value without a buffer reaches its datatype's action and gets refused there. `part_count` checks the same thing on the /part cell. I would rather refuse earlier. Calling `get_action_ptr_of(series, slot)` at the top of `append_or_insert_entry` and `change` probably raises the "action not supported" error for such values, before any head or /part work starts. With that in place `clamp_head` can assume a buffer. Insert still has to skip clamping for ports, just as `change` already skips ports and images. `part_count` keeps its type and node checks, which still reject a /part of another type or series. I still need to look at every other caller of `clamp_head` and `part_count` to make sure nothing reaches them with a bufferless value.

Tests should cover several things. Mold output should be identical for nested blocks with new-line markers. /only should affect only the outer block. /flat should carry through paths and parens, and /part should truncate mid-element. On the action side, insert, append and change on a non-series value should give the unsupported-action error. Insert on a port should still work. A /part of the wrong type or from another series should still fail with the refinement-argument error.